The database should be guarded by a lock file kept beside it, so that two program copies, possibly run by different users against the same folder, never work on it at once. Today only the per-session instance lock exists. A copy that finds either lock taken can only give up; it cannot wait for the holder to finish. The Windows platform layer should offer such a file lock, let any held lock be waited for within a time limit, and count a holder that dies without letting go as gone. The Wine-run Windows tests should cover all of this.

The Windows test program currently checks only the named-mutex lock. Its probe is this same program started again with `--lock-state` and a name. It compares arguments with `strcmp` on the narrow `argv`, so they arrive through the ANSI code page. That is harmless for a mutex name. It breaks for a file lock under a folder such as `brisko-lock-ç`, because the path would not survive the trip. So `main` has to read its own command line as UTF-16 through `CommandLineToArgvW` and compare with `wcscmp`. The probe helpers then take wide strings, and `<cwchar>` replaces `<cstring>`.

The probe needs to cover both kinds of lock without a second flag for each. A small `Acquire` helper can treat any argument containing a backslash as a path for the file lock and anything else as a mutex name, converted to UTF-8 for `AcquireInstanceLock`. Mutex names here never contain a backslash, so the test is unambiguous. `CreateProcessW` moves into `StartThisProgram`, which returns the process handle. That way one helper can wait for an exit code and another can keep a holder running in the background.

Waiting needs a real holder in another process. I add a `--hold` mode that takes the lock, sleeps for the given milliseconds, and then calls `ExitProcess` without releasing anything. For the mutex this leaves it abandoned, which the new `WaitForRelease` in the mutex class treats as acquired, since `WAIT_ABANDONED` counts. For the file, the handle closes with the process. The parent learns that the holder is in place by polling `Acquire` until it reports `AlreadyRunning`: up to 3000 tries, 20 ms apart. That polling briefly holds the lock itself, so the holder first calls `WaitForRelease` with up to 60 seconds before it sleeps. Otherwise the two processes could race and the holder would exit with 1.

The file-lock test pins down several things. The lock file is created. A second lock in the same process sees `AlreadyRunning`, and so does a probe in another process. A different file locks independently. Once the first object is destroyed, another process gets `Acquired`. A read-only lock file must still lock, because another user's copy may lack write access. The posix side falls back to a read-only open for that case; whether the Windows open does the same still needs a look, and the test will tell. A path under a missing folder must give `Unavailable`, and `WaitForRelease` must then return false at once rather than spin until its timeout.

The waiting test runs the same steps for a mutex and for a file. The holder is reported present. A fresh lock sees `AlreadyRunning`. A 100 ms wait fails while the holder still sleeps for 1500 ms. A 60-second wait succeeds after the holder ends, and the state becomes `Acquired`. A probe from another process then sees the lock as taken, which shows the waiter really holds it. The holder's handle is waited on and closed afterwards, and its null case is guarded so a failed start cannot hang the test.

Beyond this file, the header needs `WaitForRelease` on `InstanceLock` and a declaration for `AcquireFileLock`. The Win32 and posix implementations need their matching lock classes. The file's opening comment should now describe the file lock and the waiting. The test for flushing a file to disk goes away here. `SyncFileToDisk` is probably leaving the platform layer, but its callers still need a look before I drop it.